When the installer's caller hands it a pipe that is full and never read, or a pipe with no reader, the setups the installer launches write to that pipe. A large setup output can then block or kill the setup, and the run never ends with the setup's own failure code. A setup's output should stay out of the caller's stdout and stderr. An end-to-end test needs a way to start the installer with both streams on a pipe the test controls.

The test helper SpawnedProcess only has a constructor that sends the child's output to a file path. A file never fills and never loses its reader, so it cannot reproduce a caller whose pipe is stuck or closed. I am adding a second constructor that takes a descriptor. It opens /dev/null as stdin and dup2s the descriptor onto stdout and stderr, mirroring what the path-based constructor probably does, and returns early with pid_ left unset when args is empty or the fd is negative. The test makes its pipe with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the copy, so the child still gets fds 1 and 2. The test then closes its own write end so that EOF and SIGPIPE behave as they would for a real caller.

On the product side, Process::Start gets a null_output option. With it set, the child gets /dev/null on stdin, stdout and stderr. That means opening /dev/null with O_RDWR, and error_fd must fall back to output_fd unless both a real output_fd and a real error_fd were given. The call site that runs setups probably has to set null_output, or pass an output of its own so the setup's last line still gets logged; that still needs a look. The test should pin down that the run exits 3, that the log names "execute setup fail, code: 3" and the setup's last output line, and that no 'x' from the setup's stdout reaches the pipe.